Escape does nothing on the package window's RA explanation panel. Only its "&OK" button closes it, while the print panel already closes on Escape through its "&Cancel". Overlay panels that have an obvious way out should all close on Escape the same way.

Today OverlayPanel::cancel() simply returns false, so Escape falls through to the window's usual handling. The only panel that responds to Escape is PrintPanel, because it overrides cancel() to click cmdCancel and return true. The RA explanation panel, Frame2 in PackageWindow::makeRaExplanation, has no override, so Escape leaves it open. Writing another subclass override just for one "&OK" button would repeat the PrintPanel code. Instead I'll have the base class keep a pointer to the button Escape should press and set it with a setter. cancel() will click that button and return true. When no button is registered it returns false, so panels without a way out behave as they do now. After that PrintPanel's override becomes redundant: it registers cmdCancel and drops its own cancel(). Frame2 registers cmdRAOK, whose clicked signal already hides the panel.

The test should open the RA explanation and send Escape to the focused widget. Then it checks that the panel is no longer visible. The existing print panel tests should still show that Escape there still acts as "&Cancel".